The fatal-worker fuzzing harness requires every target to supply a clean function that releases what a read left behind. Some targets have state that a fatal end leaves beyond repair, such as half-made screens on the screen stack or a half-loaded level. No clean function can restore that, so these targets cannot use the harness today. Such targets should be able to go without a clean function, with the worker replaced after any fatal end. It should also be possible to see why inputs end fatally, because a target whose seeds all end fatally explores nothing.

Today the worker loop runs the read under a jump, then always calls clean(). It reports kFatalAndRetired only when the read ended fatally and the sanitizer's allocated bytes have grown past start plus kRetireBytes. Run, the plain path, also calls clean() unconditionally after read. So every target has to give a clean function, and that function is trusted to bring the state back to something reusable even after a longjmp out of the middle of a read. For targets whose screen stack or level loader a fatal end leaves half-built, no such function can be written honestly.

I will let the clean function be null. At both call sites I call clean() only when it is non-null. In the worker, a fatal answer becomes kFatalAndRetired whenever clean is null, not only when memory has grown. Existing code already ends the worker after writing kFatalAndRetired, so the parent presumably replaces it, though the parent side still needs a look. I prefer this to asking such targets for an empty clean function, because with an empty function a worker would keep running on corrupted state after a fatal end. A read that ends normally must still leave the state as it found it, and I record that contract in the header comment.

For diagnosis, FatalError in the worker path can print the formatted message to stderr before the longjmp when TK_FUZZ_SHOW_FATAL is set. The va_list has to be opened and closed around vfprintf. A test should check that a null-clean target retires its worker on every fatal end and keeps it after normal reads. It should also check that clean-supplying targets still retire only on memory growth.